The editing tests for the colour fields read differently from the rest of the main-window tests and carry steps that add nothing. The typing test declares its own record type where the other table-driven tests use tuples. The overflow test moves the cursor to the end when it has just checked the cursor is there. It also keeps its own list-of-strings type instead of the suite's shared one. The drop test builds its drop position with an implicit conversion. I want these tests shorter and uniform with their neighbours, checking exactly what their names promise, with unchanged behaviour under test.

The typing test in EditingTest declares a local struct Case with four fields: typed, shown, color and left. It then loops over it, reading each field through c. The pasting test in the same file already uses a const array of std::tuple unpacked with structured bindings. The main-window tests that change alongside also lean on compact forms: lambdas instead of free helpers, and the shared test::Texts alias. I'll make the typing test use a tuple of const char*, const char*, ColorValue and const char*, bound as typed, shown, color and left. The struct's inline comment on left ("once the focus has left the field") would be lost, so I'm folding its meaning into one comment above the table. That comment says what each column is: the text typed over the face field, what it shows, its colour, and what it shows once left.

In the same loop I'm dropping the check that the cursor sits at the end of the text after typing. The test is about the colour appearing at once and the zero-fill on leaving. Cursor placement is what the next test pins, for the track field, with its explicit EXPECT_EQ of 7. Keeping it here only ties this test to a detail it isn't named for.

In CharactersPastAFullFieldOrNotHexadecimalGoAgain, track->end(false) runs just after the test asserts the text is "#180808" and the cursor is at 7. That is already the end of a seven-character field. So the call moves nothing, and it hides what the next line means: typing "9" at the end of a full field goes again. Without it, the test shows the cursor is where the previous keystroke left it. The text staying "#180808" is checked as before.

The seen vector there is a std::vector<QString>, built up by the dialog scripts and compared against a braced list. test::Texts is the suite's alias for exactly that kind of list, and the other test file compares ui.log against Texts. So I'll use it for both the declaration and the expected value. This changes no meaning, just one spelling across the suite. I still need to check that Texts really is a vector of QString, so that push_back of a QString concatenation and the equality still compile.

In the pasting test, the comment about the accented "1" sits inside the initializer list, between two entries. I'll move it above the table next to the other explanatory text. I'm also removing SCOPED_TRACE(shown). The EXPECT_EQ on the field text prints the shown value on failure anyway. The traces elsewhere label by what was typed, not by the expectation, so tracing the expectation adds little. The modal-count check loses that label, which I accept for so short a table.

For the drop, end is currently a QPoint handed to both QDragEnterEvent and QDropEvent. QDropEvent probably takes a floating-point position, so it gets an implicit conversion. I'll make end a QPointF, pass end.toPoint() to the drag-enter event and end itself to the drop. Both events still land at the same spot near the field's right edge. What the tests must still pin down is unchanged: each case's shown text, colour and left text; the 7-character cap; the three Hex Error windows with the field and swatch states they see; and the field taking only the first seven characters of a drop.